On the Faults options page, the fault rules table does not show all its columns at once. The last column stretches to fill whatever width the dialog happens to have, so the action and rate columns can end up squeezed or hidden behind a horizontal scroll bar. Every column should be visible without scrolling, with the dialog widening to fit the table, so users can read each rule in full at a glance.

At the moment the constructor of CFaultsPage sets the table's horizontal header to stretch its last section. After filling the rows through ShowRow, it calls resizeColumnsToContents once. Nothing tells the layout how wide the table needs to be, so the page can come out narrower than the columns' combined width. The table then scrolls horizontally, and the trailing columns, probably the action and rate, go out of view. Stretching the last section does not prevent this. It only fills spare width when there is some.

My plan is to set the header's section resize mode to ResizeToContents, so each column keeps fitting its contents as rules are edited. After the initial resize, I set a minimum width on the table that the enclosing layout and the dialog have to honour. That width is the horizontal header's length, plus the vertical header's size hint, plus the frame on both sides, plus two scroll bar extents taken from the style's PM_ScrollBarExtent. Including the scroll bar extent reserves room for a vertical scroll bar when there are many rules, so its appearance does not push the last column out. Reading the metric from the style rather than hard-coding it keeps this correct across platforms. I still need to check whether the minimum should be recomputed later, since ResizeToContents can make columns grow after rules are edited.